The window benchmark still treats the game's form as the Qt window: it queues work onto the form and clicks its buttons as Qt push buttons. The form is now platform-neutral and lives inside a separate Qt main window, and its controls are no longer Qt widgets, so the benchmark no longer builds. The benchmark should again drive the real window on the real clock from a second thread. It should run the same silent trials, live readouts and timing judgements, and print the same lines, so earlier numbers stay comparable.

Today the benchmark builds a TForm1 from the recording ticks, shows it, and hands it to a Player that runs on a second thread. Every step on the window goes through OnWindow, which calls QMetaObject::invokeMethod on the form with a blocking queued connection. The steps themselves press buttons with form.Button1->click(), read form.Edit10->text() as a QString and check form.Edit10->isVisible(). The error hook is set on form.ReportError. All of this assumes that TForm1 is a QObject and that its buttons and edits are Qt widgets.

That is no longer true. The Qt side is now MainWindow, a QWidget that is built from a TickSource and owns a TForm1 as its member Form1. The form's controls are abstract Control objects, and WidgetOf maps them to their QWidgets. MainWindow::ShowError forwards to its own ReportError when that is set. So the invoke target, the click calls, the text read and the error hook all have to move.

For the thread hop, the target must be a QObject that lives on the GUI thread, and that is the MainWindow. OnWindow takes a MainWindow& and invokes on it. The Player keeps two references. It uses the window for OnWindow and for quitting, and the form for the game's state: TabbedNotebook1, State.Points, State.Centiseconds and the named controls. main builds the Player from the window and window.Form1, so both references point at the same object graph. I could reach the form through the window everywhere instead. But most lambdas already say form.Something, and a separate reference keeps them short. The member order in Player has to match the braced initialiser, so window goes first.

To press a button I add a small Click helper. It casts WidgetOf(button) to QPushButton* and calls click(). This keeps a real Qt click with its signal path, which matters because the benchmark measures the window as a player drives it. Calling a form handler directly would skip that path. The key handling in MainWindow uses qobject_cast for the same lookup. In the benchmark I know these controls are buttons, so a static_cast is enough, but a control that stops being a QPushButton would then be undefined behaviour rather than a clean failure. For the readout, the abstract edit's Text() returns a std::string. The printf then uses c_str() instead of converting a QString to UTF-8. The visibility check that makes sure the hidden domain opened goes through WidgetOf(form.Edit10)->isVisible(), because visibility is a widget question.

In main, the window is constructed from ticks, ReportError is set on the window, and the window is shown. ReportError still takes a QString, so that lambda stays as it is. MainWindow has a Showing parameter, and it may show itself during construction depending on its default. Calling show() again afterwards should be harmless, but I should check the default. The tab strip is now inside TabbedNotebook1, and SetPageIndex is still reached through the form's pointer, which MainWindow sets to its own notebook.

A test run should pin down a few things. The benchmark must still exit through QApplication::quit and not through the error path. The hidden trial must open, so the Edit10 visibility check passes. The silent_cpu_percent and live_cpu_percent lines must have the same format as before. And judged_cs must still read the hundredths after Button2, which confirms that clicks through WidgetOf reach the form's handlers. The RecordingTicks start and stop around the clicks should record refreshes as before.